In a registration form page whose fields sit inside a scrolling area, pressing Tab does not reliably go from field to field. The scrolling area itself can take the focus, so Tab stops on an invisible stop between controls, including on the way from the last control back to the first. Tab and Shift+Tab should walk the fields in reading order, whether the form is scrolled or not.

TPaginaCadastro wraps the form widget in RolagemFormulario, a scroll area. It turns off both built-in scroll bars in favour of the kit's own bar, and it keeps the viewport transparent. The scroll area keeps the default focus policy of a scroll area, though, so it is itself a tab stop. When focus wraps from the form's last control back to its first, it probably lands on the scroll area and no field gets it. The simplest fix is to give RolagemFormulario Qt::NoFocus. I prefer that over rewiring the tab order through setTabOrder or overriding focusNextPrevChild. The area holds no focus that users need. Keyboard scrolling already follows the focused field, since pressing Enter brings the next field into view. The fields stay focusable on their own.

The test opens the first case at the first size and asserts the form really scrolls (maximum greater than zero). It runs the checks at scroll position 0 and at the maximum, because a scrolled viewport must not change the order. Going forward, CampoComplemento is followed by CampoLimite, then the checkbox MarcaAtivo. From MarcaAtivo, Tab wraps back to CampoCpfCnpj, and backward from CampoCpfCnpj returns to MarcaAtivo. That pins down both the reading order and the wrap, neither of which passes through the scroll area. It needs the headers for the check mark and the focus mark widgets.